The recording writers (MDF4, MAT5) sit in the top-level `kestron4` namespaces and depend on the storage layer's stream classes and the `rec::` writer-input types. They should live under `kstrn::recording` and write through the recording layer's own writer-input types, so the recording code stands on its own.

The comment helpers in this file, `XmlEscaped` and `CommentXml`, sit in `kestron4::mdf4`. `CommentXml` takes its property list as `rec::Properties`. The rest of the MDF4 writer is being moved into `kstrn::recording::mdf4`, and `WriteMdf4` will take a `written::ByteSink` in place of a `TStream`. The MAT5 writer goes into `kstrn::recording::mat5` and drops `StreamWriter` for the same sink. The property type therefore becomes `written::Properties`. This file has to follow, or the helpers end up in a namespace the header no longer declares and the link fails.

The change here is mechanical. I keep the escaping and XML assembly exactly as they are, rename the namespace at the top and in the closing comment, and switch the parameter type. The header has to carry the same signature, including the `extra_xml = {}` default. I still need to check that `written::Properties` is reachable through the included recorded_data header. A test should confirm the HD, CN and EV comment output is unchanged. That means escaped `&<>"'`, U+FFFD in place of control characters, and a `common_properties` section that appears only when there are properties.